Two test files each carry their own copies of the same child-process plumbing: finding the running program's path, a deliberate null-pointer crash on the current thread or on a new thread, and relaunching the test binary with a gtest filter and exception catching turned off. The copies should live once in the shared test-support code, so the crash-dump and component tests stay consistent and new crash tests can reuse them.

Today the crash-dump tests and the component tests each define their own OwnPath, CrashHere and CrashingThread. Each builds the same command line by hand: the quoted program, then --gtest_filter with a group, then --gtest_catch_exceptions=0. The OwnPath copies read GetModuleFileNameW into a fixed MAX_PATH buffer and ignore truncation. That breaks quietly if the test binary, or the component test's copy placed in a temp folder, sits in a long path. I want the shared version to grow the buffer and retry until the returned length is below the buffer size, then trim to that length.

I'll put StartTestChild next to StartProcess in TestSupport, since it is only a thin wrapper. Callers pass just the filter group. Catching must stay off so the access violation really ends the child rather than being turned into a test failure. CrashHere and CrashingThreadProc move there as well, and both test files switch to the TestSupport names, including the exception filter test that takes &CrashHere as an exception address. The existing child tests should keep passing unchanged: a dump written, the expected exit code, the thread and main-thread modes.